The GUI classes still carry their old form-designer names: a T prefix, "Form" suffixes, and handlers like About1Click or Label3Click. These say nothing about what the classes do and clash with the rest of the codebase. Give the main window, splash screen, help classes and handlers descriptive names, and keep behaviour unchanged.

The start-up code builds a TSplashForm with no parent, hides its OK button, centres it and shows it. It then builds TCorvantelMainForm from the start options, hides and releases the splash, and shows the main window. Nothing about this flow is wrong. The problem is the vocabulary. TSplashForm, TCorvantelMainForm, THelpViewer, THelpHook and TMenuTreeView, along with handler names like About1Click, Label3Click and Image1Click, don't describe what they do. I'm renaming them to SplashScreen, MainWindow, HelpViewer, HelpHook and MenuTreeView, and the handlers to showAbout, openMakerHomePage and openPublisherSite. The headers become main_window.h and splash_screen.h. In this launcher only the includes and the two type names change. The show/hide order stays as it is.

The rename has to land everywhere in one go, or the build breaks: the About handler, the splash implementation, the preview test, the main-window test and the help test. The splash's object name changes from "SplashForm" to "SplashScreen". I still need to check that nothing, such as a stylesheet or a test, looks up the old object name. Widget members like OKBut, TreeView1 and HelpSystem keep their names for now, which keeps the change mechanical. The existing tests, renamed to MainWindowTest and MainWindowHelp, should pass without any change to behaviour.